When the parser state is rebuilt from a Lemon trace, the stack can come out wrong. If the trace starts a new parse, meaning an "Input ... in state 0" line after earlier shifts, the old entries stay on the stack. A "Return. Stack=[...]" line whose symbols disagree with the shifts seen so far still yields a stack. A new parse should begin from state 0 alone, and a stack that cannot be trusted should not be shown.

The format rows read a Lemon trace and report the current state, the back count, the token and, when known, the stack of states in brackets. The stack is built from "Shift 'X', go to state N" lines, and the Return line's listing is checked against it. Today a second parse in the same trace probably just keeps pushing: "Input 'B' in state 0" after a shift into state 3 would give [0 3 5] rather than [0 5]. The Return check probably compares only lengths, or does not compare at all, so [A A] after a single shift, or 2099 A's followed by B after 2100 A shifts, still produce a bracketed stack.

I plan to reset the tracked stack to state 0 alone whenever input arrives in state 0. The trace itself says the parser is at the bottom, so I can trust it there. I will not try to repair a bad stack. On Return I compare the symbols shifted so far with the listed ones, both count and names. On any mismatch I drop the stack and print only "state back token". The pending-reduce entry, stored as 4294967294, has to survive all this unchanged. A separate display that draws such an entry as a dash should also be checked. The tests should pin down the reset to [0 5], the dropped stack for [A A], and the dropped stack for the long run whose last symbol differs, while the existing all-A row keeps its full stack.